The angle step of the Loom tool is a plain number in the settings panel, but the tool uses it as radians. A user who types 15, meaning degrees, gets a 15-radian step, and the read-out shows values like 859.437. The description files should be able to mark a REAL entry as an angle, so the panel shows and accepts degrees while the settings keep radians. A unit placed on a line where it doesn't belong should make loading fail with a clear message.

Right now `ParseDescription` reads the entry number, kind and symbol. It then hands the rest of the line to `ParseQuoted` for the label, which probably rejects any text after the closing quote. So a description has no way to say "this number is an angle", and `PropertiesOf` cannot tell the panel anything. My plan is to let a REAL entry carry one upper-case word after its label, only DEGREE for now. The parser stores it in `entry.unit`. `PropertiesOf` turns it into `DESC_UNIT`, either `DESC_UNIT_DEGREE` or `DESC_UNIT_FLOAT`. The panel reader then shows the value with a degree sign, and setting the value converts degrees to radians. The Loom resource marks `LOOM_ANGLE_STEP` with DEGREE.

The unit has to come after the line's last quote, not the first closing quote, because labels may contain escaped quotes such as `"Turn \"deg\""`. I only treat the tail as a unit when there are two distinct quotes and the word is all A–Z. For any other tail (a lower-case `x`, say), I parse the whole line as before, so `ParseQuoted` still gives its "after the closing quote" error and existing messages don't change. When the word is a unit, I check three things in order: the kind is REAL, the unit is DEGREE, and nothing follows it. After that I parse the label from the text up to and including the last quote. The tests should pin down the escaped-quote label together with its unit, an empty unit on plain REALs, each of the three new errors, the unchanged lower-case error, and the panel round trip: 22.5 is shown as 22.5° and stored as π/8, while other REALs are kept as typed.